Unattended installs of our self-extracting installer are hard to script today. An administrator running it with /S has no way to choose the target folder from the command line. The folder comes only from the script's Path or the remembered location. There is also no record of what happened once the window is gone. We want a /D= switch that sets the destination and overrides both the script and the remembered path. We also want a /LOG= switch that writes every output line to a file, plus the error summary and final exit code. The log must work in silent mode and on failed runs too.

Right now `readCommandLine` copies only the command tail and the silent switch out of `parseCommandLine`'s result into `module` and `settings`. The output lines go only to the window through `appendOutputLine`, and that returns early when there is no window. Nothing survives a silent run except the exit code. The parser probably needs to learn `destination`, `logFile` and `uninstall` fields, and `ModuleState` needs matching buffers. I'll copy them with `memcpy` sized to the module's fields, the same way the command tail is copied. I'll carry the uninstall flag through as well, though nothing here uses it yet.

For the destination, the question is where to apply it. Applying it at parse time would be overwritten later, because the script's Path and the remembered path get written into the field during the script passes. So I'll set it in `start` after the temp-folder pass and before the destination-lock and tempMode handling, calling `scriptWindow().setDestination`. That way it lands last and wins. In temp mode the destination is a temporary folder, so the switch should be ignored there.

For the log I'll add a small `RunLog` member to the run, in a new run_log header. I'll open it at the start of `start` if a log file was given and it isn't already open. Feeding it from `appendOutputLine` before the window check means silent and windowless runs still get every line, with the highlight flag kept so error lines can be marked. Closing needs to happen on both exit routes: `finish` and `fatalStopWait`. A shared `closeLog` writes the summary text for a nonzero exit code, then the code itself, and is a no-op when the log isn't open, so calling it from both routes is harmless. In `finish` it must come after the user-break adjustment, so a cancelled run logs 255 and not 0.

The test should check both parts. For the destination, that the field receives the /D= folder after the script's Path, and that files land there. For the log, the exact contents for a successful silent run: the extraction lines and "Exit code: 0", with CRLF endings and a quoted path containing a space. For a CRC failure, the log should hold the error line and "Exit code: 3".